In the FeedCountIsBoundedByTheKeysInTheFile test, two conditional expectations sit on one line each as unbraced if statements. This trips brace-style lint rules and makes the test harder to read and extend. Both checks should use braced blocks, and what they test should stay the same.

The test loops over cases. For each case it loads a feed config into a vector that starts with a single "http://old/" feed, then asserts the resulting size equals c.feeds. Two checks depend on that count. With two feeds, it expects feeds[1].url to be "http://f1/". With four feeds, it expects feeds[3] to be inactive. Each check is written as a bare one-line if. Those lines are legal, but they break the usual rule that every conditional body gets braces. They are also easy to break when someone adds a second statement later, since only the first would run under the condition.

I'm only wrapping each body in braces on its own lines. I'm not moving the checks into the case table, because that would change the test's structure for a purely stylistic fix. Behaviour stays identical, including the guard order. The ASSERT_EQ on size still comes first, so indexing feeds[1] and feeds[3] stays protected. No other code needs to change.